When a text is longer than the characters its node reserves, the game only logs it and cuts the text, so the player loses part of what they should read. The content tests still pass. Every content test should fail when any text gets cut this way, whatever the test is checking.

ContentFixture starts the game with the built packages and collects the log. Its destructor clears the log file. Nothing in the fixture looks at the log for truncation, so a test about something else passes even though the log says a text was "too long, reserved characters". I could add a check to each test, but a cut text is wrong whatever the test covers. A TearDown override on the fixture checks it once for all tests and runs before the destructor clears the log.

In TearDown I scan AllLines() for that phrase and call ADD_FAILURE for each hit, so one run reports every cut text, not just the first. A text with a line break splits its log entry over two lines, so the matching line can lack the start of the text. I include the line before each match when there is one, guarding index 0. A test should confirm that an oversized text fails a content test that otherwise passes.